Performance-mode words are matched with their own private normalization, separate from how job-settings words are compared. The two can drift, so a spelling accepted in one place may be rejected in the other. Performance modes should use the same comparison form as job settings.

Today normalize_performance_token walks the text and drops every byte at or below 32, plus '_', '-' and '.'. It lowercases only ASCII A–Z and passes every other byte through unchanged. parse_rip_performance_mode and its siblings compare against that result. The job-settings words already have a normalizer, normalize_settings_token in settings/print_modes.h. Keeping a second hand-written loop means any later tweak to one rule silently leaves the other behind. So rather than keep the copy and try to keep them in sync, I make normalize_performance_token a thin forward to the shared function and include that header.

Before relying on it, I still need to check that normalize_settings_token drops the same separators and control bytes and folds case the same way. Otherwise existing settings files could stop parsing. A test should pin down that mixed-case, underscored, hyphenated, dotted and space-padded spellings of each performance mode still resolve to the same mode.